Each test area — netlink/shell, traffic management, CAR policer — has its own fixture that loads the module on an emulated adapter. Each also carries its own copies of the log-search helpers and agent-message decoders, and its own teardown checks for leaks, socket buffers, print switches and DTB globals. These copies have already drifted. One area resets switches or checks things that another skips, and the message table is not checked at all. I want one shared test bed that every fixture builds on, so that setup, restoration and leak checks are identical everywhere and are maintained in one place.

Today the netlink fixture Loaded derives straight from the testing framework's Test. Its SetUp sets the print level and enable, and it applies an optional socket-path override through path_override_. It records g_vexa_malloc_num and vxp_user_kmalloc_live(), calls dpp_np_init() and asserts zero, installs the reply tap, and clears the log. TearDown removes the tap, calls dpp_np_exit(), and resets the print switches. It also puts back the DTB globals (g_dtb_down_overtime to 2000, g_dtb_dump_overtime to 5000000, the print, debug and perf flags to 0). It clears the test's entries in dpp_netlink_proc_ptr and zeroes the three netlink fail points. Last, it checks the malloc count, live kmalloc, skb count, bed_.teardown_check() and bed_.violations(). The file also defines log_count, log_texts and log_exact by hand. The TM and CAR headers have their own copies of log_count, plus le32, RegAccess and reg_accesses. The lifecycle fixture repeats a slimmer version of the same bookkeeping.

That is the cause: three or four fixtures restate the same load, restore and check sequence, and none of them covers all of it. NetlinkLifecycle, for example, only resets the create fail point and does not look at bed violations. Any new global that needs restoring has to be added in every place. I will move all of this into np_test::Fixture in np_test_bed.h. Its constructor takes a small options struct that says whether to load the module (Load::module or Load::none) and how many PF channels to open. The log helpers, agent-message decoders and image field accessors go there as well. I could keep a shared helper header and leave each fixture with its own SetUp/TearDown, but that keeps the drift problem. The ordering and the checks are the part that must match, so they belong in a base class.

After this, Loaded constructs the base with module loaded and zero PFs. In SetUp it calls Fixture::SetUp(), returns early if HasFatalFailure() (so it does not install a tap on a failed load), and then installs the tap. TearDown removes the tap and clears its own proc-table ids before it calls Fixture::TearDown(). The base then unloads and runs the leak and table checks against a table that is already back as it was found. The log helpers come in through using declarations, so callers keep their existing names. NetlinkLifecycle reduces to Load::none, because each of its scenarios loads and unloads on its own. TM and CAR pull in the whole namespace and drop their duplicate decoders.

One edge case is path_override_. It is the only per-test knob the old Loaded exposed, and the new options carry no such field. I need to check whether any scenario set it, and if so, how the base fixture lets a test serve a given socket file. Another is that the log clear now happens in the base. It has to run after load, or load-time messages will leak into the counts the tests make. The base also has to keep the check that dpp_dev_mgr_get() is null after a Load::none scenario.

I also need to update the header comment. It should describe the shared bed, and note that request frames are laid out in host byte order, which the builders already assume. The include list swaps np_emu.h and np_test_support.h for np_test_bed.h. I have to confirm that vexa_comm_print.h and dpp_dtb.h are still needed here.

For verification, the existing suites should pass unchanged. The key check is a deliberate leak: a missing free, a left-over skb, or a left proc entry should fail teardown the same way in the netlink, TM and CAR fixtures. A scenario that flips a DTB global or a print switch should leave the next test starting from the defaults.